A damaged DDP image currently loads without telling the user anything. If IMAGE.DAT is cut short or empty, if the PQ times run past the audio, if descriptors are out of order, or if PQDESCR cannot be read or is too short, the player just shows fewer tracks or plays into nothing. Users need a warning that names the file at fault and gives the disc times involved. It should still list whatever could be read and should not block loading or drag-and-drop. Playing a track that lies past the end of the audio should be refused with an explanation. Separately, the CD time should follow next and previous while playback is stopped.

Today the parser ignores what the fileset reader returns. A missing descriptor file just becomes an empty descriptor list, and the size of IMAGE.DAT is never compared with the PQ times. The existing test DamagedImagesLoadWithoutEndingTheProgram only checks that such images do not crash the program. Nothing checks what the user is told, and currently that is nothing. So the fix starts with the parser, which has to hand back a list of damages. To build that list it needs the read error, what is known about the PQDESCR read (size, bytes that arrived, the "VVVS" signature) and a probe of the image file. The main window then turns each damage into one line of text.

The report must not be a modal dialog that the load waits on. A blocking message box would stall a load started from a drop, and it would stall every test. Instead the window gets a virtual hook that receives the lines and shows the dialog without waiting. The test window overrides that hook and collects the lines in a damageReports list, so the test helper needs that override too. The dialog itself takes the lines as plain text, escaped and shown as a bulleted list. The window also remembers where the audio ends when it ends before the descriptors do, so that a later double-click on a row can be checked against that point.

The test disc is built so every time in the messages can be checked by hand. It has four tracks of 10 s after a 2 s lead-in, and track 2 has a 1 s pause. That puts track 1 at 00:00, track 2 at 00:12, track 3 at 00:23 and track 4 at 00:33, with the disc ending at 00:43. The test is one table of cases, one row per kind of damage. Each row writes the image into its own folder, spoils it, loads it into the same window, and expects exactly one report with the exact joined text, or no report for the undamaged row. The row counts cover the rule that whatever could be read is still listed. Damage to IMAGE.DAT or to the PQ times keeps every row, while an unreadable or too-short PQDESCR loses rows. The first, undamaged load sets the row count to compare against.

There are edge cases. Cutting the image to 40 % ends it at 00:17, which cuts track 2 partway through and drops tracks 3 and 4 entirely; the missing tracks should be reported as one range rather than one line each. An empty image gets its own sentence saying there is no audio to play. Pushing the last two descriptors out by 20 s gives a disc end of 01:03 and a track 4 cut at 00:43. A PQDESCR that is a directory, one without read permission (with the text taken from qt_error_string(EACCES), hence cerrno), and a 10-byte one each get their own wording. A user who can read any file, such as root, cannot be kept from reading the file, so that row is skipped when the file still opens.

Next, the refusal. I cut a fresh image at the end of track 2 and double-click the row for track 4 through onCellDoubleClicked. That should produce one report saying track 4 starts at 00:33 but IMAGE.DAT ends at 00:23, and the player should stay stopped. I clear the reports after the load so that only the refusal is counted.

Finally, I still need to check whether the CD time label updates today when next or back is released while stopped. Either way, a test should pin it down on shortDisc(4). Three presses of next should step through entries 4, 5 and 6, showing 00:03, 00:05 and 00:07. Two presses of back should return to 00:05 and then 00:03.